Several programs can use the library at once, and its files on disk are not robust against that. Two processes that create the bus file together write through the same temporary name and can interfere with each other. A second damaged state file overwrites the copy kept from the first. A read failure comes with no reason. Any file is read whatever its size. A program killed mid-write leaves its temporary file behind for good. The bus and state files should stay complete and never be overwritten by a racing process, earlier damaged copies should be kept, and failures should say why.

Today `loadBus` checks whether the bus file exists. If it does not, it writes the default text with `writeFileAtomic`. That function builds a fixed temporary name, the path plus ".tmp", opens it with O_TRUNC, and renames it over the target. Two processes starting together therefore truncate and write the same temporary file. A rename can also replace a file that another process made, or that a user has just edited, after the existence check. `readWholeFile` returns only a bool, so reports such as "cannot read the bus file" carry no cause. It also reads with an ifstream, with no upper bound. `loadStored` renames a damaged state file to a fixed ".bad" name, so an earlier set-aside copy is lost.

I'm moving the file handling out of the state-file code into a separate unit. Temporary files get unique names that carry the process id, and there is a create-once operation that never replaces an existing file. The no-replace behaviour comes from link then unlink, with a plain rename whenever the link fails for any reason other than an existing target. Reading becomes bounded at kMaxFileBytes and reports its reason. Setting a file aside picks .bad, .bad2 and so on. I could patch `writeFileAtomic` with a per-process name, but its rename still overwrites. For a file that must appear exactly once, the no-replace create is the right tool.

In `loadBus`, after creating the file, whether this process won or another did, I read the file back from disk rather than trusting the default text. If creation itself fails, I report it and return the parsed default. `loadStored` reports "could not be kept aside" with the reason when `setAside` returns an empty path. `open` clears temporaries left by ended processes before taking the port lock. A name without a pid comes from the old ".tmp" scheme and counts as a leftover. `peekStored` and the test interface's `axisState` only need the new `readWholeFile` signature. The removed includes in the state-file code should be checked against anything else there that still uses them.

Tests should cover the following. Concurrent creation of the bus file ends with one complete file and no failures. A second damaged state file lands in .bad2 while .bad stays intact. A file larger than the limit is refused with a reason. Temporaries named for a dead or missing pid are removed, while those of a live process probably survive.